The image canvas caches laid-out text labels, but once the cache reaches its bound it is emptied completely. Texts that change every frame, such as distances and dates, fill it quickly, so labels that recur constantly (body names, the legend) are thrown away and laid out again over and over. Recurring texts should stay cached while passing ones are dropped. Memory must stay bounded, and a recurring label must still measure and draw exactly as it did the first time.

Today `CachedLabel` looks the text up in `labels_`. On a miss, once the map holds `kMaxCachedLabels` entries, it clears the whole map and then builds the `Label`: the QString, a `TextStamp` and the `QFontMetrics` size. The clear does not tell a name drawn every frame apart from a distance string seen once, so the steady labels are rebuilt after every flood of passing text. I want two generations. When the young map fills, it becomes the old map and the previous old map is dropped. On a young miss, I take the node out of the old map with `extract` and insert it into the young one, so nothing is laid out again and the Label keeps its address. Only texts that stopped recurring get lost, and the total never exceeds twice the bound. A `LabelMap` alias in the header keeps the two declarations in sync.

A label is usually measured and then drawn right away, so I remember the last hit as pointers to its key and value, `lastText_` and `lastLabel_`. Map nodes stay put as the map grows. They move between generations only inside the lookup, which resets the pointers. `SetFont` clears both maps, so it has to null both pointers too, or they would dangle.

The test should measure and draw one recurring text, then push thousands of distinct texts through the cache, past two rotations. At intervals it checks that the recurring text's size and pixels still match the first result.